Several builtins do work that the step budget never sees, or sees only after the fact. Substring search bills only once it finishes. Replace copies text before charging it, and a single replace leaves its tail uncharged. Cloning a map, converting nested values with shared parts, and an exception's to-string all run more or less free. A script can therefore overrun its limits before the interpreter can stop it. Every loop step and every byte of text built should be charged before the work happens, at consistent rates. We also need a list of all native builtins so coverage can be checked.

The rule I want to hold everywhere is that work is charged before it is done, so the limit trips before the cost is paid. Several places break it. FindText walks the subject and runs a memcmp of the whole pattern at every position, then charges (at - from) times the per-position cost once the loop ends. A long subject with a long pattern that never matches does all of that work before any check. Replace appends the unmatched prefix and the replacement first and calls ChargeText afterwards. When nothing more is found it appends the final stretch without charging it, and in the single-replacement case it appends the whole remaining tail with no charge at all.

For FindText I do not want to call ChargeWork on every position, since that puts a call on the hot path. Instead I add up what each position costs, kUnitsPerCharByte plus pat->length times kUnitsPerByte, and pay it whenever the total reaches a stretch of 64 steps. The check happens before the memcmp, so a long pattern is paid for before it is walked. Whatever is left over is paid after the loop. The total now counts every position the loop visits, the matching one included, and the most that can go unpaid at once is one stretch plus one position. An empty pattern still costs kUnitsPerCharByte per position, so it is not free.

In Replace, each pass of the loop computes its piece: the prefix up to found, plus the replacement only when found < s->length. That piece goes through ChargeText with the size the output will have after the append, together with a loop-step charge, all before anything is copied. The non-all tail gets its own ChargeText before its append. I assume ChargeText checks the projected total against the string limit and bills the new bytes. Passing out.size() plus the piece should mean an oversized result is refused before it is built, but I need to confirm that is what ChargeText does.

ToStrDepth charges only string bytes and relies on the output text for everything else. An array that holds the same child many times, nested a few levels, is visited over and over, and each visit costs work whether or not it produces much text. So every value converted now pays kUnitsPerElement at entry. MapClone visits every slot, including T_EMPTY ones, and inserts the rest without charging, so each slot now costs a loop step. ExcToS joins the type name, ": " and the message without going through ChargeText, so I build the two parts first and charge the full length before calling Str. Text output in ToStrDepth and Write moves to kUnitsPerTextByte, and in Format each repeated flag becomes a loop step instead of a char byte. That way each kind of cost has one rate. Those constants have to exist and be tuned wherever the others are defined.

To make sure no native is missed, I also add a function that lists every builtin. It gives plain names for top-level natives, "Name()" for classes that have a constructor, and "Owner::member" for native members of classes and modules. A test can then iterate over that list and require each entry to be covered by a budget test.

Tests should check that a failing search over a long subject with a long pattern hits the step limit partway through instead of completing. Replace that would exceed the string limit, in both the all and single modes, should fail before the output grows. A shared-structure to-string and a clone of a large map should exhaust a small budget. The builtin list should contain constructors and module members in the formats described above.